The sources do not share one formatting style. The FbQuery header puts a class's opening brace on the same line as its name and places two spaces before trailing comments. Other places in the project break long lines in different ways. Every edit therefore risks pulling in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that this header, and the rest of the database and utility code, follows one consistent style: class and namespace braces on their own line, one space before trailing comments, and lines wrapped the same way everywhere. No behaviour should change.

Right now FbQuery is declared with its opening brace on the same line as the class name, as in "class FbQuery : public QObject {". Many of its trailing comments are set off by two spaces, for example on setSql, paramNames, close, setCurrentRow, fieldIndex, field, fieldText, fetchMore and post. The private members m_params, m_fieldIndex and m_formats use two spaces as well. Nothing is wrong with what the code does. The problem is that the style varies across files, so any tool-driven tidy-up, or any editor that reformats on save, will rewrite lines that have nothing to do with the edit at hand.

The fix is to pick one set of rules and apply it mechanically to all the headers and sources together, not one file at a time. The other files point the same way. ConnectionSet, DbError, WindowScaler and FbStatement all get the brace-on-next-line form for classes. The anonymous namespaces in the model, the ini reader, the pinger and the statement code get "namespace" followed by the brace on its own line. Over-long calls are wrapped at a column limit. A hand-tuned alternative, where only the two-space comments are fixed or only FbQuery is touched, would leave the inconsistency in place and would be undone by the next automated pass. I would rather accept the formatter's output wholesale.

Some results of that formatter look odd, and I need to check them. The empty aggregate initialiser "struct tm t {}" gets split over two lines. The readWrite transaction parameter block is laid out one element per line. Both are ugly but harmless. The byte values and their order in that array must stay exactly as they are, because the length passed to isc_start_transaction is taken from sizeof. For FbQuery itself, the only changes are brace placement and comment spacing, so signatures, defaults and member initialisers such as m_active, m_eof and m_allFetched stay as they are.

What else has to change: the other headers and sources that the formatter touches have to go in together, so the tree is uniform in one step. It is probably worth keeping the style configuration file in the repository as well, so later edits keep to it. I still need to look at whether that configuration already exists.

No new behaviour needs a test. The check is that the project builds unchanged and the existing tests still pass. A useful guard is to run the formatter in check mode over the tree and require no further changes, which pins down that the style is stable. The transaction parameter block deserves a glance to confirm its contents are untouched.